The load-spectrum code has its own local helper that raises one base to two powers and shares the logarithm between them. It copies the 3000 exponent limit that the shared safe-power routine uses, and it works apart from that routine. Both should come from one place, so the limit and the error reporting cannot drift apart and other callers can share the helper.

Today PowerPair, a file-local function, takes KeptLn of a positive base once and multiplies it by ExpF and ExpH. If both products are within a local constant of 3000 in absolute value, it returns KeptExp of each. Otherwise, or when the base is not positive, it falls back to Pow. Pow just wraps SafePower with PowerTag. SafePower checks the same 3000 bound with its own literals: above it gives PowerOverflowValue, below its negative gives 0. So the limit lives in two places, and the helper sits beside Pow instead of beside SafePower.

I'll move the helper into the safe-math unit as SafePowerPair, which takes a Name just as SafePower does. The literal becomes a shared PowerExponentRange that SafePower and the pair both test, so they can't fall out of step. The fallback calls SafePower with the given name. FormLoadSpectrumFactors passes PowerTag, so its results and messages should stay as Pow gave them. The header needs a declaration. Tests should pin down that, for a positive base, each result matches a lone SafePower call. They should also cover the fallbacks: a negative base, a zero base, and a product just past the bound on either side, where overflow yields PowerOverflowValue and underflow yields 0.